Polygons that are clipped against the right side of the screen leave the last pixel column empty, so a thin seam shows along the right edge wherever geometry should reach it. The right clipping plane maps onto the screen width only in exact arithmetic. Clipped vertices end up slightly inside it, and edges stepped down the screen drift further, so each span stops one column short. Both the plain and the bump-mapped scan paths should fill that last column when an edge really reaches the border. Nothing else in the image should change: the other pixels and the shading gradients stay as they are.

Both `Raster_Scan_Polygon` and `Raster_Scan_Polygon_Bump` go through `Walk_Rows`. For each scanline it reads `xl` and `xr` from the left and right `Edge_Walk`s and calls the row lambda when `xr - xl > 0` and `y` is inside the raster. The lambda divides the edge-value differences by `float(xr - xl)` to get per-pixel gradients, then emits a span with `nXStart = xl` and `nXEnd = xr`. The span is half-open, so column `xr` itself is never written.

For a polygon clipped at the right plane, the true right edge sits at x = nRasterWidth. The clipped vertices come out a few 16.16 units below that, and the stepped edge can lose up to about one unit per row. `right.X()` therefore lands on nRasterWidth - 1, and the last column goes undrawn. I don't want to move the clip plane or bias rounding everywhere, because that would change coverage at every interior right edge and break the shared-edge rules between adjacent polygons. The fix has to recognise only this situation.

My plan is a small helper, `Span_End`. It returns nRasterWidth when `xr` is exactly nRasterWidth - 1 and the raw 16.16 `right.x` is within a slack of the screen edge; otherwise it returns `xr`. I'll use 1/16 pixel, which is 4096 in 16.16, as `kRightEdgeSlack`. That is far larger than the error I expect, yet far too small to capture an edge that genuinely ends a column early. I compute the screen edge in int64 so the multiply by 65536 can't overflow, and I compare it against `int32_t(right.x)`. The cast is probably right for how `x` is stored, but I should check that field's type.

The helper only widens the drawn range. `Walk_Rows` gains an `xe` parameter, tests `xe - xl > 0` for visibility, and passes `xl`, `xr` and `xe` to the row. The lambdas still take their gradients over `[xl, xr)`, so every pixel that was drawn before gets the same value, and only `nXEnd` changes to `xe`. The extra pixel simply extrapolates one step past `xr - 1`, which is what the true edge implies. Both lambda signatures need the new argument, and the comment on `Walk_Rows` should describe the new contract.

One edge case is new: a sliver where `xl == xr == nRasterWidth - 1` now passes the visibility test, since `xe - xl` is 1, but `xr - xl` is zero and would divide by zero. I'll clamp the width to 1 when `xr <= xl`. The gradients then become the plain value difference, and because the span starts at `xl`, the single pixel takes the left edge's values. In the bump path the per-row u/v/s/t values don't use width at all, so only `gi` and `gr` are affected there. If `xl` is already past `xr` elsewhere, `xe` equals `xr` and nothing changes. Rows outside the y range are still skipped, and the bump path's `next_y` catch-up loop is untouched.

A test should render a quad clipped against the right plane and check that column nRasterWidth - 1 is filled on every covered row, in both the plain and bump paths. It should also check that a polygon whose right edge ends a clear fraction of a pixel short of the border still leaves that column empty, and that a one-pixel sliver in the last column draws without NaN or infinite gradients. A comparison of all other pixels against the current output would confirm that nothing else moved.